The sample paper-folder and package builders (SamplePaper, SamplePackageItem, SampleMakerFile, MakeSamplePaper, WriteSamplePaperFolder, BuildSamplePackage, ReadIndexedMakerFiles, ReadInstalledPapers) live under the `execute` namespace and header directory. That is misleading, because they are test and demo fixtures, not part of applying packages. They belong under `samples`, included as "samples/sample_installation.h" and named `samples::…`. The demo scenario, the demo builder, the qpm dry-run tests and the dialog tests should all use that home, so readers stop confusing the fixtures with production apply code.

This file builds the demo scenario. `Paper` wraps MakeSamplePaper with maker name and maker id. `Item` fills a SamplePackageItem from a paper and a product number, naming the member after the product number plus ".qps". `InstalledMakerFiles` returns the maker files to install, and `PackageItems` returns the items to package, including one with attachments and a preview and one aimed at QMPLEC.QPL. Every type and call here is qualified with `execute::`. Because the fixtures are moving to `samples`, these qualifiers have to follow.

The work is a pure rename. No names, numbers, maker ids or file contents change, so the demo data stays byte-for-byte the same. I could add a namespace alias or a temporary `using` that keeps `execute` alive, but that would keep the confusing name around. Because every caller is in the project, a clean switch is simpler. The matching header declares `InstalledMakerFiles` and `PackageItems`, so it has to change the same way, along with its include path. The callers that use these fixtures also have to change: the demo builder's Install, Package and Show; the dry-run tests, including their `using` declarations; and the dialog test fixture and the delete tests.

While I am in the dialog test fixture, I can replace its manual SetTempPathForTesting set-and-reset with a scoped member. It has to be declared after `temp_` so that it is built from the temp folder. I still need to check that no other file refers to `execute::` for these fixtures and that the build rules point at the new header location. No new test is needed: the existing dry-run and dialog tests, plus building the demo, confirm that the renamed fixtures behave as before.